The payloads sent to the mouse pass stray profile values through unchanged or cut down to their low byte. A debounce of 300 goes out as 44, and -1 goes out as 0xFF. A current DPI level of 36 or 0xFF is sent as it is. A lighting effect slot past the ten is sent while the speed and brightness come from slot 0. A speed or brightness that is too large spills into the other's four bits. Every value sent should be one the mouse's setting actually has, held to that setting's range, whatever the profile image holds.

Today `PairByte` parses a setting pair's decimal text and casts it straight to a byte. Anything outside 0–255 wraps: 256 becomes 0, 300 becomes 44, and -1 becomes 0xFF. Debounce and the power and sensor options all go through it. Lift height parses separately and sends 1 only for exactly 1, else 2. `BuildDpiLevelsPayload` copies `CurrentDPILevelValue` into byte 0 unchecked. `BuildLightingPayload` sends the raw effect byte. For a slot past the ten it reads slot 0's brightness and speed, so the effect and the speed it carries disagree. It adds one to brightness and speed. Speed is masked to four bits, and a brightness of 15 plus one is shifted out of the byte, so its nibble goes as 0. Direction is passed raw. The profile can hold these values after a hand-edited file or a garbled report, and each one reaches the wire as something the mouse has no setting for.

The cause is that nothing knows each setting's range at the point where the byte is built. I want those ranges in one place, which is probably the ranges header the builders will include, so both the report readers and the payload builders use them. `PairByte` then clamps the in-range number to 0–255 as a last guard instead of truncating. Clamping to the nearest stop is better than falling back to a default here. A debounce of 31 or 300 most plausibly means "as much as possible", so it should go as 30, the top of the slider's 31 stops. Sleep time is held to 1–8 and the switch options to 0 or 1. An empty or unparseable sleep value should go as 1, since it can't be 0.

For the DPI level, clamping is wrong. Level 36 doesn't mean "level 7". The rule I want is this. A level among the eight goes as it is. Otherwise the reset's level goes if the on/off mask enables it. Failing that, the lowest enabled level goes. With nothing enabled at all, the reset's level goes anyway. The mask byte itself is still sent as stored.

For lighting, a slot past the ten should become the default effect, slot 1, and not slot 0. Brightness and speed must then be read from that same slot, so what goes out is coherent. Brightness caps at its four steps and speed at its three stops before the plus one. That keeps the speed's nibble clean, so the `& 0x0F` mask is no longer needed. Direction caps at 1, so 0x80 goes as up.

Lift height moves onto `PairByte` too, so it follows its pair's range like the rest. I still need to check that the range for that pair keeps the existing lift-height expectations true. The report-reading side should also drop these values where they enter. That is a separate test in the session suite: DPI level 36 or 8, effect 232 or 10. That way nothing stray gets stored and written back. But the builders keep their own holds for images that got a value some other way.

The tests should pin down several cases. Debounce: 30 passes, while 31, 255, 256 and 300 all become 30, -1 becomes 0, and "x" becomes 0. Power and sensor: sleep values above 8 go as 8, and switch values of 2 or 258 go as 1. DPI level: four cases, one in range, one falling back to the reset's level, one falling back to the lowest enabled level, and one with an empty mask; the mask byte is checked unchanged each time. Lighting: the expected slot sent becomes a separate field in the case table, because it can now differ from the profile's slot. Cases include slot 12 and slot 232 both sending slot 1 with slot 1's values, oversize speed and brightness, and a direction of 0x80.